The self-play tool only reports totals at the end of a match: hands, wins, score sums and counted violations. When a level plays oddly, such as taking the pile at strange moments, never going out, or melding too little, nobody can see what happened turn by turn without attaching a debugger. I want a `--trace` option for self-play. It should print one line for every computer turn, showing the hand and pile before the turn, whether the side drew or took the pile, its melds and hand afterward, and the new pile top. It should also print a line when each hand ends with both sides' scores. Turning tracing on must not change the games that are played.

Today `TMatchGame::PlayTurn` captures `handBefore` and `pileBefore`, lets the computer for the current side play, and returns early if `host_.HandsScored` moved (the hand ended during the turn). Otherwise it calls `NoteWhatTheOtherSideSaw` and `CheckTurn`. The `HandEnded` callback on the self-play host runs `CheckTurn` and clears `memory_`. None of this writes anything a person can read. The only output is the summary, and it is not enough to diagnose a level's behaviour.

I'll add an optional `std::ostream* Trace` to `TMatchSettings`, null by default, and print only when it is set. A stream pointer keeps the match code free of `std::cout`: `main` points it at standard output when the new option is on, and a test can point it at an `ostringstream`. The turn line goes in `PlayTurn` after the early return, next to `NoteWhatTheOtherSideSaw`, because it needs the same before/after views.

"Took the pile" is inferred from the pile count dropping below `pileBefore.Count`. The table's `Opponent*` fields are read because the side at play is always in the computer's seat, and `atOpponent_` tells which level that is. Both tops need empty guards: `pileBefore.Empty()` omits the top, and an empty pile afterward prints "-". A turn that ends the hand produces no turn line because of the early return. That is acceptable, since the hand-end line follows.

For the hand-end line, the host's `ShowHandResults` currently throws away its results. I'll store them in a `LastHand` member before calling `HandEnded`, then print from there. That line labels each side by level. The player's seat is `atOpponent_ ^ 1`. Each side's score shows its total, its canasta count, and "went out" when the finish bonus row is positive.

Both printers are `const` and only read state, so play should be unchanged. The test must pin exactly that. It plays the same seeded match with and without a trace and checks that `Hands` and `FinalScoreSum` are equal. It also checks that the number of "hand ends: " lines equals `Hands`, that the turn lines (containing " | melds [") outnumber twice the hands, and that parsing `--trace` sets the option. The usage text needs a line for the new flag.